The logger's ini file now accepts optional PublishTo and PublishCredentialsFile keys, but lint says nothing about them. A bad address or an unreadable or misspelled credentials file then goes unnoticed until publishing quietly fails. Lint should warn about these with a clear reason, while the logger still starts.

Today the lint pass checks each key by name, with WatchDogTimerAddressInHex and the no-dot checks among them. Anything it does not recognise falls into the final else, which calls ReadDecimal and complains when no number is found. So the two new publish keys either get an unhelpful warning that they are not numbers, or they get no real check at all. I want two dedicated branches. These should use the same parsers the logger uses, publish::ReadPublishTarget and publish::ReadPublishCredentials, which hand back either a result or an error string in a variant. I only need to see whether a string is present, through std::get_if, and pass that explanation on through Warn. Reusing those parsers keeps lint and the logger in agreement, which writing separate checks here would not do.

There are some edge cases. The target warning quotes the value exactly as written, with the leading space kept. The credentials path is trimmed before it is read. The credentials warning should say that lint reads the file as the user running the check, because the service may run as a different user and see different permissions. Both messages are warnings only, so the exit status stays 0. A test should cover port 0 and a misspelled Pasword key and expect the exact wording, then check that a good config produces no warnings. Check's JSON output also needs to show both keys, as null when they are unset.